DIV_ADD_fast, the fused series step (T := S, T := floor(T / m), R := R + T), only runs for long products on two threads. Every shorter term, and any run on one thread, falls back to separate COPY, DIV and ADD passes, so series evaluation pays three passes for most terms. The fused step should also take short products and single-threaded runs, for any short divisor that does not divide the base, and the randomized test should check that it does and that the results still match.

The test div_add today picks S's top only from 2047 up to ncells(), so it never builds a short product. It then requires the fused path to be taken exactly when m does not divide kBase, S has at least 2048 cells, and forkjoin::threads() is at least 2. That matches the current DIV_ADD_fast, which declines anything below the pair threshold or on one thread. The division side is growing a single-thread form, div_alone, which uses a plain remainder walk under 64 cells and the four-chain quarters above that. The header contract changes to decline only when m is not short, when m divides the base, or when S has no cells. So the test has to cover short tops and expect fusion in those cases.

I keep the long tops, since the halves and the carry-out-of-register alarm runs still need coverage. In about one round in 30 I draw top from below(2047) instead, which puts S in the single-threaded path and crosses the 64-cell boundary between the plain walk and the quarters. The fused-or-declined check becomes kBase % m != 0 && cells >= 1. The thread count no longer matters, and an S with no cells must still be declined. Divisors of the base (kOfBase) should still decline. kShortDivisorMax stays in the mix so the reciprocal-based mod in base_power and quarter_starts is tested at its largest divisor.

The test should pin down three things: identical registers and ALARM against COPY, DIV and ADD across short and long S; a matching zero flag; and fusion whenever the contract says so. The header comment above div_add also needs updating to describe both S ranges.